The emulator-program test carries its own copies of the helpers that locate the test binaries, start a child process and wait for it with a time limit. The shared test support header already provides the same helpers for the other program tests. Having two copies means a fix to one, such as to the timeout or stderr handling, can quietly miss the other. I want this test to use the shared helpers so there is one definition. I also want it brought in line with the project's current formatting, which the neighbouring test files are moving to at the same time.

Today the emulator-program test defines its own `BinFolder`, `Spawn` and `WaitExit` in its anonymous namespace. `BinFolder` reads `VYRE_LUMO_TEST_BIN` and otherwise falls back to the directory of `/proc/self/exe`. `Spawn` runs `posix_spawn` with stdout optionally dup'd onto a given descriptor and stderr opened on `/dev/null`. `WaitExit` polls `waitpid` with `WNOHANG` every 10 ms. It kills the child with `SIGKILL` once a bound passes, 20 seconds by default, and returns -1 for a timeout or an abnormal exit. The support programs header in `testing` carries its own `BinFolder`, `Spawn` and `WaitExit`, plus `Program`, `Run`, `Process` and `SimProcess`. So this file duplicates infrastructure that the rest of the suite already shares.

The fix I'm going for is to include `tests/support/programs.h` and pull those three names in with using-declarations. That way the call sites in `RunSim`, the `Emulator` class and the tests don't change at all. The shared `Spawn` takes an extra `errFile` argument that defaults to empty, and its comment says empty means `/dev/null`. The existing two-argument calls therefore keep stderr discarded exactly as before. The shared `BinFolder` visibly keeps the `/proc/self/exe` fallback. It probably honours the same environment override, but I'll confirm that when I read it. I also still need to check that the shared `WaitExit` has a compatible default bound and the same return convention. The tests compare exit codes, so a different meaning for -1 or a much shorter default would change what they see.

The header also offers `SimProcess` and `Run`, which look like they could replace this file's `Emulator` class and `RunSim` entirely. I'm not doing that here. `Emulator` has its own readiness and shutdown behaviour and a `socket()` accessor typed as a path. `RunSim` returns this file's own `Result`. Folding those in would change test semantics and is a larger, separate step. Removing the raw helpers is the mechanical, low-risk part. I'm keeping `SimProgram` local, since it is just `BinFolder() / "vyre-lumo-sim"`.

Name clashes need a look. The file is in an anonymous namespace and already uses `::testing::Test` from gtest, and the support header's namespace is also called `testing`. The using-declarations name `testing::BinFolder` and friends unqualified, so I should make sure that lookup resolves to the support namespace as the other test files already do. I should also confirm that `::testing::Test` in the fixture base stays unambiguous. Some system includes such as `spawn.h`, `signal.h` and `fcntl.h` may now be unused here. I'll leave them unless the build says otherwise, since `RunSim` and `Emulator` may still need some of them.

Alongside this I'm applying the formatter settings the sibling files are adopting. Includes get sorted, which moves `fcntl.h` ahead of gtest. Access specifiers are indented by two spaces. Long constructor initialisers, the `OpenPage` signature and the emulator option list get wrapped to the column limit, and single-line function bodies are split. None of that changes behaviour. The companion files get the same treatment, and one of them also moves a duplicated `ConfigWindow` into its own support header in the same spirit.

No new test is needed. What has to hold is that the whole existing program test passes unchanged. That covers backend enumeration against the emulator with three devices and the command-line runs through `RunSim`. It also covers the timeout path, which now goes through the shared `WaitExit`. If any test relied on stderr being silenced or on the 20-second bound, that passing is the evidence the shared helpers match.